The test sources have drifted from the project's formatting style. Some wrap at a narrow width while others run long. Constructor initializers sit on one line in some places and are broken in others. Lambda bodies passed to connect are indented differently from file to file, comment spacing varies, and a few files end with stray blank lines. Any formatter run over these files now produces a large, noisy rewrite, which makes real review changes hard to see. I want the test files to match the project style exactly, with no change to what any test does or checks.

In this test file, several constructs are hand-wrapped at a narrow width that the rest of the project no longer uses. The `Client` constructor puts both members on one line, `form(form), pages(pages)`. The `getTableRectInfo` connection has its lambda pushed far right under an early break after `this,`, while the `getDocInfo` lambda just above it is indented normally. `TextEngine` has its whole constructor on one line. The data rows in `numbering_data` and `printChosen_data`, and the `QCOMPARE` on `cell.rect` in `tableCellsAndOrder`, are split at points that suit a shorter line limit. None of this is wrong, but a formatter run over the file rewrites all of it.

The cause is that these files were written by hand or formatted under older settings. The fix is to run the project's formatter and accept what it produces, not to hand-tweak individual lines. Hand edits would just drift again. They would also leave the other test files in the same state, and the sibling sources show the same pattern: one-line initializers, narrow wraps, comment spacing like `);   //`, and trailing blank lines at end of file. So the same pass goes over those files too. That pass breaks constructor initializers before the colon and before each comma, and it indents lambda bodies from the statement rather than from the open parenthesis. It also reflows `<<` chains and argument lists to the wider limit, puts exactly one space before trailing comments, and drops trailing and doubled blank lines.

I considered tuning the style so that it reproduces the existing wrapping. That would mean inventing rules to fit accidental layout, and the files already disagree with each other, so no single setting matches them all. Accepting the formatter's output is the only consistent choice.

Some edge cases need a glance afterwards, even though they are not errors. For `QTest::newRow` lines where only string literals are streamed, the formatter puts each streamed literal after the first on its own line, as in the "no suffix" rows of the suffix test. That looks odd, but it is what the style produces, and I leave it so that the check stays clean. A short `QStringList` initializer may come out column-aligned into a grid, as `defaultNames` does. A long `QStringLiteral` may be wrapped either inside or outside its parentheses. Each of these is a layout choice only. I must not let the tool split or join any string literal, because a message compared with `contains` or `QCOMPARE` must keep its exact text. It is worth checking that wrapped literals such as the "When you press Finish" text are still one literal.

Nothing else in the build should need to change. The test names, data rows, expected rects, page lists and lambda bodies all keep the same tokens in the same order. Only whitespace and line breaks move. I should still look over the result for any place where moving a comment could change which line it describes. The comment on `numbering_data` about capital letters and "100.0" must stay directly above the "closed paths" row.

No new test is needed, because behaviour does not change. The useful evidence is that the full suite gives the same results before and after. Running the formatter a second time over the files should then produce no changes, which shows the formatting has settled.